In this header, the access specifiers in play_callback and play_callback_static sit flush at column zero. That does not match the indentation style the project expects. They should be indented to match the house formatting so the file passes the formatter check and reads consistently. The header's behaviour must not change.

The two classes here, play_callback and play_callback_static, write their public: and protected: labels at column zero, while members are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces, halfway to the member indent. This header has drifted from that, so a formatter run or style check flags it. The fix is purely whitespace: move each of the four labels to a two-space indent. Member declarations, the class_guid initializer, the defaulted protected constructors and destructors, and the comment about table layout all stay exactly as they are.

I would rather not hand-reformat anything else in the file, because that mixes real edits into a style-only change. Other headers may share the same drift and probably need the same treatment, which I should still check. Since layout and ABI are untouched, there is no behaviour to test. The only thing to confirm is that the formatter reports the file as clean afterward and that it still compiles identically.